After a file cut short is repaired, the integrity check can report "Page N: …" without naming the tree it belongs to. Such findings are now graded as plain damage, so the repair looks as if it failed. They should be graded by whether the table's own pages are sound.

Today havainnonTaso treats a finding as index trouble only when the tree pattern matches and its root is among indeksienJuuret. Any other finding falls through to virhetaso::Vaurioitunut. A file cut short leaves other tables' trees pointing at pages past the old end. The rebuild then fills those pages, and the check reports them as "Page N: …" with no tree named. Whether such a page really belongs to the table is already settled by the walk of the table's own pages. That walk now also skips pages in irrotetut, which include the pages the rebuild added. So a finding about a page that names no tree should get the same grade as a check stopped at a page it cannot read, which is virhetaso::Indeksit.

I match on a plain "^Page \d+: " prefix only when the tree pattern did not match. A finding that names its tree keeps its present grading. Tests should check that a page-only finding grades as Indeksit. They should also check that an unmatched finding in any other form stays Vaurioitunut.